A polygon drawn with a texture taken from a graph that was made while graphs were not textures (hardware 3D was off at load time) has no texture on the device, so the device has nothing to draw it with. Such a polygon should still appear: drawn in software using the graph's own pixels, with no device draw at all. The existing test covers only untextured polygons, so nothing pins this down and a regression would go unnoticed. It also has to follow the draw path's method names (for example `DrawPiece` becoming `PutPieceByHandle`).

Today `APolygonWithoutTextureIsDrawnAsTheShapesAre` draws one thick line through `DrawLineImpl` twice. With `use3D` on, it expects a single device draw: a triangle list of 6 vertices. With `use3D` off, it expects no device draws. That covers a shape with no texture, but not the mixed case: 3D on now, but the graph used as the texture was loaded when it was off. Such a graph carries only software pixels. The device cannot sample it, so the polygon has to fall to the software raster and take its colours from the graph's pixels.

I want one test to state all three behaviours, so I am turning it into a small table of cases. Each case has a description, the `use3D` value to draw under, whether the polygon is textured, and the expected number of device draws. `SCOPED_TRACE` labels failures by case. I prefer this to a separate test because the comment above the test already describes the shape rule, and the new case is the same rule seen from the texture side. Keeping them together makes the contrast plain: one device draw in the first case, none in the other two.

To get a graph without a texture, I set `use3D` to 0, load a 40 by 20 picture with `CoordinatePicture`, then set `use3D` back to 1. I assert that the handle is valid and that `GetGraphRecord(flat)->create.use3D` is 0. Without that assert, the case could pass because of how the graph happened to be made rather than because of the fallback. The textured case draws one triangle with `DrawPolygon2D` as a triangle list: vertex (10,10) at uv (0,0), (50,10) at (1,0) and (10,30) at (0,1), all in opaque white.

Checking only that there are no device draws is not enough. A polygon silently dropped would pass that. So I also lock the back surface from `GetOutputSurfaces()` and read pixel (20,15). Its u is 10/40 and its v is 5/20, so it samples texel (10,5). By the picture's coordinate encoding, as I understand it, that texel holds red 10, green 5 and blue 7, which is 0x0A0507 once alpha is masked off. I read the 4 bytes with `memcpy` at row 15 times the pitch plus 20 times 4, then unlock before asserting, so a failure does not leave the surface locked.

There are two edge cases. First, `use3D` must go back to 1 after each case's `End()` and before the asserts. Otherwise an `ASSERT` that returns early would leave the fixture with 3D off for whatever runs next. That is also why the reset now comes right after `End()` in each iteration rather than only after the loop. Second, the triangle-list kind and the count of 6 are only checked when a device draw is expected. The count of 6 belongs to the thick line, not to the single triangle, which is drawn in software anyway.

Elsewhere, the draw path's methods are being renamed from Draw* to Put*. The 2D-copy test that called `rt::DrawingPath().DrawPiece` now has to call `PutPieceByHandle`, with the same arguments and the same meaning. Whether the software fallback for untextured graphs already exists in the polygon path, or needs adding alongside this test, is something I still have to confirm in the device path's polygon code.